The line detection filters abort when their output texture is not GL_RGBA, but the message they give says "internal format". The corner detector uses the same wording. The message should read "The output texture format for this filter must be GL_RGBA." everywhere. Tests should also pin down that this refusal, and its exact text, actually happens.

Right now GLImageParallelCoordinateLineTransformFilter::renderToTextureWithVertices calls requireRGBAByteOutput with "The output texture internal format for this filter must be GL_RGBA." The Hough line detector's extraction passes the same text to detail::readFilterOutput, and so does the Harris corner extraction. I'm dropping "internal" from all three so they share one shorter message. Nothing checks the refusal today, so a wording drift or a lost check would go unnoticed.

In the line detection tests I'll add a death test. It uses the threadsafe death style because GL state and threads are involved. It sets internalFormat to 0x1909 (GL_LUMINANCE) on both the transform filter itself and the detector's terminalFilter, then expects each entry point to die with the message, with the dot escaped since EXPECT_DEATH takes a regex. The transform is called with null vertices and a zero count. That is fine because the format check runs before anything touches them. The corner detector gets a matching death test.